The derived database behind the chain index now writes its rows on its own thread, off the commit path. Nothing pins down how that thread behaves, so a regression could go unnoticed. Blocks might be written out of order, or the stored mark might lag the newest block. A checkpoint might land before the blocks handed over ahead of it. Worst, a reader might answer from state older than a block already handed over. We want a test that fixes these guarantees, so that the explorer's answers stay consistent with what the node has committed.

The derived database takes each block through write_block with a mark and a callback that writes into the SqlDatabase. Checkpoints come in through write_checkpoint. It exposes caught_up, wait_caught_up with a timeout, drain, read, mark and checkpoints. The existing explorer index tests run against a full node and compare answers with values recomputed from the blocks and receipts. None of them targets the writer thread's ordering or the rule that readers wait. That rule is what makes an asynchronous writer safe to put behind the index. The bench comparing commit time with and without the index also relies on that thread eventually catching up.

I want a focused test on DerivedDb itself, opened on a fresh folder with an empty genesis hash and a log callback that fails on any line. To make "a reader waits" observable, the first block's callback blocks on a shared future, so the writer is held inside block 1. While it is held, caught_up must be false, and wait_caught_up with a zero timeout must report false. I then hand over blocks 2 to 20 and a checkpoint at height 20. A reader calling read().height() must see 20, not something earlier.

The awkward part is releasing the gate only after the reader has started asking, without a sleep. A helper thread spins with yield until an atomic flag is set, up to 10,000 iterations, then opens the gate. The main thread sets the flag just before calling read(). If the read did not wait, the writer would still be stuck in block 1 and the height would come back lower, so the assertion catches it. The bound on the spin keeps the test from hanging if the flag is somehow never seen.

After drain, caught_up must be true. A vector filled only by the writer thread must read 1 through 20 in order, which I build with iota. It is safe to read after drain. The mark must carry height 20 and the hash made for 20; the helper puts the height in the first hash byte. There must be exactly one checkpoint, at height 20, with the body given. The new includes are atomic, numeric and thread.